The source is formatted inconsistently. Single-statement loop bodies sit on the same line as the loop, some short functions are written on one line, and several lines run past the column limit. The whole codebase should read in one uniform style so that diffs stay clean and reviews stay easy.

In this file, Param_Init fills Pc.EQ_Gain_Saved with kGainFlat in a range-for whose body is on the same line. Apply_Validity_Rules computes allMuted the same way, with the loop and its body on one line. Other files do the same thing with one-line loops and one-line function bodies like status() and the Option_Sub*_Fun handlers. They also have comments and QCOMPARE calls that run long, and column alignment that drifts in kDefaultBandFreq and the kGainFlat comment. My fix is to break each single-statement loop body onto its own indented line without adding braces, and to wrap the overlong lines.

This has to be a pure reformat. The loop bodies have no braces, so I must keep each one a single statement. Otherwise the semantics of the Master_Mute calculation and the gain fill would change. I apply the same treatment to the tests and headers so the style matches everywhere. After reformatting, the existing tests, such as masterMuteJudgedBeforeMuteLimit and validityRules, should still pass without edits to their assertions. That shows behaviour is unchanged.